When the server runs out of file descriptors, accept fails with EMFILE or ENFILE. The pending connection stays in the listen queue, so the event loop keeps waking for it and spins without making progress. Callers need a way to tell this failure apart from "nothing to accept", and a way to still take such a connection off the listener and close it, so clients get a prompt close instead of hanging.

Right now tcp_accept retries accept4 on EINTR and otherwise wraps whatever came back. An invalid result means "no connection" or "some failure", and the caller can't tell which. With EMFILE or ENFILE the kernel leaves the connection queued, so a level-triggered listener stays readable forever. The usual fix is to keep one spare descriptor open, and when we run out, close it, accept, close the new socket, then reopen the spare. For that I am adding an optional out_of_descriptors flag to tcp_accept, defaulting to nullptr so existing callers still compile. I am also adding reserve_descriptor, which opens /dev/null read-only with O_CLOEXEC.

The flag has to be set on every return that isn't an EINTR retry. It is false on success and on EAGAIN, and true only for EMFILE or ENFILE. It must be computed before anything else can clobber errno. The accept loop in the server probably still needs a look, to hold the spare and run the close-accept-close-reopen sequence. That code must handle reserve_descriptor coming back invalid. A test should lower RLIMIT_NOFILE, fill the table, connect, and check that the flag is reported and the client sees its connection closed.